The :risk and :significance reports, and the validation headers, print their numbers with the terminal's locale decimal separator, so a comma locale gives "1,04999995231628". These reports belong to the program itself, not to the terminal's general form. They should always use a decimal point, as the percentage figures already do.

Right now ValidationCommands passes m_strategy.reportFormat().decimalSeparator into WriteRiskReport and into the SignificanceTask constructor. The task keeps it in m_decimalSeparator and later hands it to WriteSignificanceReport. Within those reports, FormatGeneral gets that separator, so under a comma locale the bankroll multiplier comes out with a comma. FormatPercentOneDecimal, though, always uses a point. One report ends up mixing two conventions. I could pass '.' at each call site. I would rather take the parameter out of WriteRiskReport, WriteSignificanceReport and the SignificanceTask constructor and member. The point then lives inside the reports, and no caller can bring the locale back in. The walk-forward header and its bankroll line should use the point too. WriteWalkForwardReport still takes a ReportFormat, probably because the statistics report it embeds follows its own rules, and I leave that in place. The risk tests should drop the separator argument and expect "1.04999995231628" even in the case that used to pass ','.